The global allocation and deallocation operator replacements in this allocation-counting file are written as one-line functions, which does not match the brace-on-its-own-lines style used in the rest of the codebase. They should be laid out consistently so the file reads like the others and survives an automatic format check unchanged, with no change in behavior.

Right now the replaceable operators are each crammed onto a single line with the body inside the braces. The throwing forms of operator new and new[] forward to countedOrThrow. The nothrow forms forward to counted. The plain and sized operator delete and delete[] all call std::free. That compact form probably comes from a formatter setting that allows short functions on one line, or from hand-writing. Every other function in the project puts its body on separate lines, so a formatter pass would rewrite these anyway and keep them noisy in future changes.

I only reflow them so each body sits on its own line. Signatures, noexcept specifiers and the forwarding targets stay exactly the same, and the TESSARY_WRAP_MALLOC section after them is left alone. I could turn off formatting around this block, but that would keep an exception for no benefit. Nothing else needs to change. No new test is needed because behavior is unchanged. The existing allocation-count tests should still pass, and running the formatter afterward should leave the file untouched.